When converting an old project and then saving it, a failed save should come back as the conversion's own error. It should carry the operating system's error and name the file that could not be written. Otherwise a caller cannot tell why a converted project never reached disk.

`convert(project, true)` converts an old project and then writes it back. I need to check how the save's outcome travels back. Probably the save result is ignored, or it is swapped for a generic conversion failure, so the real cause is lost. I prefer passing the save's error through unchanged over inventing a conversion-specific code. The low-level error (domain, errno, path) is what explains the failure. A wrapper would either hide it or duplicate it. The conversion itself still succeeds in memory, so only the save step's error is the meaningful one here.

A test can force a save failure without mocking. It builds an old project with a valid frame list and metadata at version 5.0. It then removes kelbrin.meta and puts a directory in its place. Converting with saving must then return an error in `foundation::kPOSIXErrorDomain` with code `EISDIR`, and the description must mention kelbrin.meta. The test also checks that the project loaded first, so the failure can only come from the save.